The File menu has New, Open, Save As and Exit, but no plain Save. Once a settings file is open, every save goes through the Save As dialog. None of the file commands has a keyboard shortcut either. Users want a Save entry that writes the current settings back to the file they opened. They also want the usual Ctrl shortcuts for New, Open, Save, Save As and Exit, so everyday saving takes one keystroke.

BuildMenus currently fills the File menu with New1, Open1, SaveAs1, a separator and Exit1, all through AddItem, and none of them gets a shortcut. I add a Save1 entry between Open and Save As, labelled 上書き保存(&S) to match the existing katakana/kanji labels with mnemonics. That needs a Save1 slot in the MenuItems struct, since the constructor connects handlers from there. It also needs a Save1Click handler wired through OnTriggered next to SaveAs1Click. That handler probably writes to the last opened or saved settings file, or falls back to Save As when there is none; the handler still needs a look for this.

I set the shortcuts right after the items are built, using QKeySequence with Qt::CTRL combinations: N, O, S, Shift+S and Q. I spell these out instead of using QKeySequence::StandardKey because the standard bindings differ per platform; for example, Quit has no binding on Windows. Ctrl+Shift+S must not collide with anything already bound on the form. The keyboard handling already uses Ctrl+R for channel resend, so I should check the other Ctrl letters it claims. Tests should trigger "Save1" and check that the open file is rewritten without a dialog, and check that each shortcut fires its action.